The spreadsheet template source no longer matches the project's formatter. The field tables for the customer, vendor and staff lists and the quote detail column tables are laid out by hand. Several rows run past the line-length limit, and some column alignment is off by a space. Running the formatter rewrites these blocks, so anyone who touches the file picks up unrelated churn and any format check fails. The tables should be laid out exactly as the formatter wants. No field, width, order or generated workbook may change.

The field tables in `customerListTemplate`, `vendorListTemplate` and `staffListTemplate` are hand-packed. Each is a static array of `FieldWidth` entries, four to a row, padded so the columns line up. `kDetailColumns` is packed three to a row with trailing padding. `kCostDetailColumns` has its first row one space short of the alignment the rows below it use. The data is fine; only the layout is wrong. With Chinese labels like "負責人公司電話" and long constants like `QuoteColumn::Quantity`, the packed rows run past the limit the formatter enforces, probably because the wide characters take more width than they seem to. So the formatter reflows every one of these blocks whenever it runs.

The fix is to accept whatever layout the formatter produces and not fight it. I could tune the hand layout to sit just under the limit, or fence the tables off from formatting. Either would leave a second standard in the file and would break again the next time someone adds a field. Letting the tool own the layout keeps later edits to these arrays down to the entries that really change. The same applies to the comment on `totalInWords` in the other file, which is rewrapped to fit. The formatter's output is what I'm settling on here.

The formatter does not treat the tables alike. For the customer list it settles on three entries per row. For the staff list it also picks three per row, for `kDetailColumns` two per row, and it lines up the columns with padding. For the vendor list it drops column layout and puts one entry per line. That looks odd next to its neighbours, but it is the tool's choice for that list. Forcing a grid there would just be undone on the next run. In `kCostDetailColumns` the only change is the one space that brings the first row into line with the rest.

The real risk in a change like this is a lost, doubled or reordered entry while blocks move around. `recordList` gets its column count from `std::size(fields)`, so a dropped entry would not fail to compile. It would quietly drop a column from the sheet. So I check the entry order in each table against the current lists. Customers have 34 entries, ending in 備註. Vendors have 37: the same kind of run, then 付款方式, 備註, 支票抬頭, 發票抬頭, 廠商性質 and 敘述. Staff have 17, ending in 備註 and 職稱. `kDetailColumns` keeps its three trailing `nullptr` headers, which the comment above it ties to the cost layout's columns H to J.

Nothing outside these initializers needs to change. The function bodies, the `recordList` calls and the width constants such as `kCode`, `kName`, `kAddress`, `kPhone` and `kPerson` all stay as they are. Other files may need the same treatment where the formatter disagrees with them, such as the header comment already mentioned. Whether more files are affected still needs a look across the project.

There is no new behaviour to test, so the point of any test is that nothing moved. A format check run over this file should report no changes. If there are tests that build these templates, they should give the same sheets as before: the same header text in the same columns with the same widths for the customer, vendor and staff lists, and the same detail columns, including the hidden H to J, for the quote layouts. A quick check that the three list tables keep their entry counts would catch a dropped line cheaply.